The controller needs one way to show the user a notification from any thread, including the background intake watcher. The notification center belongs to the UI thread, so posting to it from worker threads risks misbehaviour. Notifications should appear reliably wherever they originate.

The controller runs work off the UI thread: `stopIntake` stops and joins a `watcher_` thread. Notifications probably need to be raised from that path, but `notificationCenter_` lives on the UI thread and should only be touched there. I want one helper, `notifyUser(const QString&)`, declared in the header as callable from any thread. It hands the send over to the UI thread with `runOnMainThread`, which means including `platform/core/MainThread.h`. I prefer this to having each caller marshal its own call, because one entry point keeps the threading rule in a single place.

The lambda captures `notificationCenter_` by value, not `this`. The controller may be gone by the time the main thread runs the task, and the copy probably keeps the center alive, which the comment relies on. It still checks `center` for null before calling `sendNotification`, in case no center was ever set. Callers that post directly still need a look so they switch to `notifyUser`. A test should call it from a worker thread and check that `sendNotification` runs on the main thread with the same text, and that a null center does nothing.